The device's own names for outputs and picture rows ("OUT2", "AR", "ALL", "OUT 2") are typed out separately in the switching panel, the adjust panel and the status layout. These copies can drift apart. Each mode's captions should have a single source that every panel reads from, so labels stay consistent.

In SwitchingPanel::rx_mod there is a static out_captions table indexed by mode number and output. It gives "OUT1".."OUT4" in Matrix, "AL"/"AR"/"BL"/"BR" in Dual and blanks in mode 3. build_routing_controls separately formats "OUT%1". AdjustPanel::show_mode_rows keeps its own row_captions table, and its construction code has another "OUT %1". The status layout builds "OUT%1<-" by hand as well. The mode-to-caption mapping is spread across files as raw index tables, so each copy has to be edited in step. An out-of-range index would also read past the rows.

I'll put the naming next to picture_rows in the reply-kinds module. It gets a plain output name plus per-mode output and picture-row captions, switching on DisplayMode rather than indexing arrays. Anything outside 1..4, or a slot the mode doesn't name, returns empty. rx_mod then calls the caption function with DisplayMode(m), and the other panels do the same. A test should pin every mode/index pair to the old table strings, plus empty results for 0 and 5.